The JPEG block decode keeps a 64-entry natural-order coefficient array for each block. The array has to start all zero, so every block needs a clearing pass afterwards, and the IDCT reads each coefficient back out of it by position. For sparse blocks that is wasted work. The decoder already records which positions it wrote, so the coefficient values should travel alongside those positions. Then nothing has to be cleared between blocks. Portable and AVX2 IDCT output must stay identical, including the flat DC-only shortcut.

Today decodeBlock writes dequantised values into coef at their natural positions and also appends each position to `positions`. jpegIdct, idctPortable and jpegIdctAvx2 then loop over positions and fetch coef[pos]. Because coef is indexed by position, the scan has to zero it again after every block. clearCoefficients does this: it writes all 64 entries when count exceeds 6 and otherwise zeroes them one by one. The DC-only fast path reads coef[0]. That works only because DC is always stored at natural position 0.

My plan is to have decodeBlock write each value at the same index n as its position, into a plain values array. The IDCT then reads values[n] paired with positions[n]. coef stops being position-indexed, so clearCoefficients and the zero initialiser are no longer needed. The array also no longer needs alignas(32), since neither IDCT does vector loads from it. I also swap the parameter order to (positions, values, ...) so the two paired arrays read as a unit and any old call site fails to compile rather than passing arrays silently in the wrong order. The DC shortcut reads values[0]. This holds because decodeBlock always emits DC first, and the shortcut already checks positions[0] == 0.

Both IDCT bodies change identically, as do the forward declaration and the fuzz harness. The harness currently lists positions 0..count-1 in order, with coef indexed by n. That hides any mixing up of index and position. It should instead generate distinct positions in arbitrary order, still with DC first. A step of 1 + 2·k is odd and therefore coprime with 64, so n·step mod 64 gives distinct positions starting at 0. The test should then require the portable and AVX2 outputs to be byte-identical.